For a valve gear with a link motion, checking an operating point before calculating it works the whole mechanism out once for the check, and the calculation then works it out again. That doubles slow search work on every point. The gear should be set up once per point. Results must stay bit-for-bit the same, and a gear that cannot give the cut-off must still be reported as an input problem on the "gear" field.

CalculatePoint currently calls FindInputProblem with the gear. For a link motion, that runs the engine rules and then FindGearInputProblem, which probably builds a TLinkMotion to see whether it reaches the cut-off. The calculation then builds its own in SetUpLinkMotion. I'll split the check. FindInputProblemButMechanism does the engine rules plus FindGearProblem on the gear's fields. For a link motion, CalculatePoint then calls a new PrepareLinkMotion on the calc unit and turns an InputCheckError into a TInputProblem. FindInputProblem keeps its current meaning for other callers. PrepareLinkMotion has to feed the same figures ConvertEngine and RunCalculation would. So stroke, Lap and Lex take the same metre round trip, bit for bit.

It caches on the gear fingerprint plus the inputs. It resets m_link first, so a throw never leaves a stale link behind. It also keeps the first harmonic as members for the later set-up. For a harmonic-law gear, the path is unchanged. The test should compare a direct RunCalculation against CalculatePoint bit for bit for both Walschaerts and Stephenson. It should also check that the back and front cut-offs still differ.